The physics manager's header currently carries two jobs: it owns the physics world and its deferred body commands, and it also defines the pixel/metre scale and the unit conversion helpers. Any file that only needs to turn a position into metres or pixels has to pull in the whole manager, Box2D listener and event bus included. As a result, some places still multiply by the scale constant by hand. I want the conversions usable on their own, the manager's own bookkeeping tidier, and collision notifications delivered through the collider so that components stop comparing category bits themselves.

Today the header defines PIXELS_PER_METRE, METRES_PER_PIXEL, toMetres, toPixels, toDegrees and toRadians inline, next to PhysicsManager. It pulls in EventBus.h and SFML's Vector2 only to support those helpers and the listener ids. Because of that coupling, callers take shortcuts. MainState computes start positions as position.x * PIXELS_PER_METRE by hand, and PlayerFallComponent builds its respawn b2Vec2 with METRES_PER_PIXEL. I plan to move the conversions into their own PhysicsUnits header and include it from here, so existing users keep compiling. Then I can switch those call sites to toPixels and toMetres.

The manager tracks its two event-bus registrations in a std::vector<ListenerId>, and it has to unregister them by hand. I want two Subscription members instead, m_createSubscription and m_destroySubscription. Each one owns its registration and ends it on destruction. That drops the EventBus.h include in favour of Subscription.h.

There is also redundant state around deferred commands. s_runningBatch holds the storage, and s_runningActions is a separate pointer to whichever batch is running. That pointer exists so a body destroyed mid-run can drop its own commands. If s_runningBatch is simply empty between runs, discardDeferredActions can search it directly and the pointer goes away. The edge case I need to keep right is a command that destroys a body while the batch is running. That body's later commands in the same batch must still be dropped. The batch must also be cleared after the run, while its capacity is kept.

For contacts, BeginContact and EndContact need to notify both colliders. I'll route that through a private tellBothColliders helper taking a ColliderComponent member pointer, with a forward declaration of ColliderComponent. A's callbacks run before B's, and I'll document that order. This supports category-filtered registration on colliders, which lets PlayerFallComponent drop its manual KILLZONE check.

getDeferredActionCount and getRigidBodies exist for tests, and I'll mark them that way. Tests should pin down a few things. The deferred count drops to zero after a body is destroyed mid-batch. Subscriptions stop firing once the manager is gone. Contact callbacks reach A before B.